The built-in tour writes a picture of every stop, but nobody is told when a screen changes. A screen regression only shows up if someone opens the pictures and looks. Running the tour against a folder of reference pictures should compare each stop with its reference and count a mismatch as a failure. In record mode it should write those references instead.

Today Tour takes the app, an output folder and two streams. It builds a ScriptRunner and runs each stop's commands, and run() returns how many commands failed. ScriptRunner is gaining expect-snapshot along with a SnapshotChecker::Options for folders and record mode. Rather than teach Tour its own comparison code, I pass those options through. Tour's constructor takes a SnapshotChecker::Options, defaulting to empty so existing callers keep working, and hands it to the runner. When a reference folder is set, each stop gets an extra "expect-snapshot <stop>" appended, so a mismatch counts as a failed command like any other. The reference for each stop is then <stop>.png in that folder.

In record mode nothing is compared. I expose the runner's recordedSnapshots() through Tour::recordedSnapshots(), probably so the caller can end with a non-zero status and a recording never passes as a check. Without a reference folder the tour should behave as it does now. Tests should pin down that a changed screen counts in run()'s failures, and that record mode reports the number of pictures written.